Several property test fixtures each carry their own copy of the loop that walks a separated path from the store root, with small differences in separator and in how existing nodes are treated. The walk should be written once and shared, so every fixture behaves the same way.

In this fixture, `node()` splits the path on '/' and visits every segment. For intermediate segments it calls `findChild` first and only falls back to `getOrCreateChild(segment, {})` when the child is missing. For the last segment it calls `getOrCreateChild(segment, value)`. Because of that split, existing intermediate nodes are never handed an empty value. The other fixtures do the same walk with '.' or with find-only semantics, and two of them call `getOrCreateChild` with an empty value on every segment. One of their comments says missing nodes are created without value, so passing an empty value probably resets an existing node. I want one helper for creating nodes and one for finding them, with the separator as a parameter defaulting to '/'. Here I call it unqualified, so whether the name resolves (namespace or using) still needs a look.

Edge cases follow from the loop condition `pos <= path.size()`. An empty path, or one with a trailing separator, yields a child named "". The helper must keep that behavior. Tests should pin down four things. Intermediate values survive creation. The last node receives the given value, including an empty one. The '.' separator works. `findNode` returns null for a missing segment without creating it.